In the local logon code, the rule for whether a typed password fits an account's stored password is written out twice. One copy decides whether a disabled account should be reported as disabled. The other decides whether an active account logs on. That stored value may be a hash or, from an older database, plain text. I want one definition shared by both paths, so they cannot drift apart. Logon behaviour must stay exactly as it is.

Today `LocalLoginBackend::logon` walks the candidate accounts. For one that `mayLogOn` rejects, it sets `disabled` when the stored password is empty or when the typed password fits it. "Fits" is spelled inline: `PasswordHash::verify` if `PasswordHash::isHash` says the value is a hash, otherwise exact string equality. For an active account, the same test is split across the hash branch (verify, then maybe rehash) and the plain-text branch (compare, then replace with a hash). If someone changes how plain text is compared, or how hashes are recognised, only one path might get the change. Then the "disabled" message would disagree with what a real logon accepts.

I'll add a small helper in the anonymous namespace that returns verify-or-equal. Both paths will call it. In the active path I'll check once, right after the empty-password case, and skip the account when it doesn't match. The hash and plain-text branches are left with only their follow-up work: rehashing when `needsRehash` says so, or replacing the plain text with a fresh hash. I'll also pull the `stored` reference above the `mayLogOn` test so both paths use it. I'll keep the split on `isHash` in the branches rather than fold it into the helper. The rehash and the upgrade are separate jobs, and the helper should only answer whether the password matches.

Nothing else should change. Tests should pin the existing behaviour:
- A disabled account is reported as disabled when the typed password matches, and also when its stored password is empty, but not for a wrong password.
- Plain text is compared exactly.
- A matching legacy plain-text password logs on and is replaced by its hash.
- An outdated hash is rehashed.
- An empty stored password on an active account is still treated as unclaimed.